Exporting text reports has three rough edges. The Save dialog for a project export proposes the project's own file name, show.kova, when it should propose a .txt name. Saving over an existing report file replaces it without asking. When an export fails, the error message gives only the error code and text, "75 Path/File access error", so users cannot tell which file failed or why. The dialog should propose a .txt name, overwriting should need the user's confirmation, and an export error should name the file and the system's reason.

Today the project export test expects the dialog's initial path to be the directory plus "show.kova", carried over from the project file. The report export writes straight over "empty.txt", which already holds "old content", and asks nothing. The cancel-or-unwritable test expects bare messages such as "An Error Occured During MN_ExportReport: 75 Path/File access error", with nothing about the path. The test changes in other files show that TL_ErrorText is gaining a file name (control characters escaped) and a reason from TL_SystemReason, and that MN_SaveProject and MN_SavePresets now report "no such folder". So the export commands should get the same detail.

I'll make the suggested name take the .txt extension and not the .kova one. Before writing over an existing file, the export should ask the user, and continue only on yes. In the test I queue kYes in f.port.answers so the empty report still replaces "old content" and comes out as an empty file. The case of answering no probably deserves its own check later. The count of opened files stays at 2.

For the failure messages, each one should append a newline, then the full path "missing/report.txt" or "missing/project.txt", then ": no such folder", because the parent folder does not exist. Error 75 and its text remain. The test should pin down the exact wording and show that no file was opened. Any other callers of the export commands that rely on the old message text still need a look.